The application's standard error box always goes through the process-wide dialogs lookup. A test cannot give the application its own dialogs directly. Dialogs are meant to be handed to their users instead of fetched from a global. The error box should use dialogs the application holds. Tests that install scripted dialogs must still have their error boxes answered by those dialogs.

Today TApplication::ShowException calls the free function Dialogs() each time and shows the error through whatever that global currently points at. The dialogs module is moving toward callers being given an IDialogs rather than reaching for a global. So the application should hold its own pointer, which I am calling Dialogs. It gets set in the constructor from &vcl::Dialogs(), and ShowException calls MessageBox through it. I qualify vcl::Dialogs in the initializer because the member of the same name would otherwise shadow the free function.

The catch is ordering. A test may call SetDialogs after the application exists, and the application's pointer would then be stale. So SetDialogs also needs to refresh Application()->Dialogs when an application exists, and passing nullptr must fall back to the real Qt dialogs. That is also why the real dialogs become a function-local static: the constructor may run during static init. A test should pin down that, after SetDialogs with scripted dialogs, an exception routed through notify reaches the scripted MessageBox. After SetDialogs(nullptr), it should go back to the real ones.